The ridge detection rejects real fingerprint blocks that are faint or low-contrast. They come out with too few crossings and get treated as non-ridge areas. Genuine ridge blocks in weak regions should be accepted, so that usable print area is not thrown away.

MeasureRidges sorts each pixel as dark, light or in-between. A pixel is dark below mean minus a band and light above mean plus a band, and the band is currently stdDev / 2. Only a change between the dark and light sides probably counts as a crossing. In a faint block many ridge and valley pixels fall inside that wide band, so crossings go uncounted. The per-line count then drops under kMinCrossings, which is 1.0, and the block is discarded. I will narrow the band to stdDev / 4 so that more pixels commit to a side. I will also lower kMinCrossings to 0.75, so a block whose lines average fewer than one crossing still qualifies. I am keeping kMinStdDev and kMinCertainty, since those are what screen out noise blocks. That is a better choice than simply dropping the crossing floor much lower.

A narrower band can let noise flip sides more often and raise the crossing counts. kMaxCrossings stays at 6.0 to catch that, but it needs a check against noisy blocks. ridgeBelow uses the mean directly, so the band change does not affect it. Tests should cover two cases. A low-contrast synthetic ridge block should now pass. A flat noisy block should still fail on stdDev or certainty.